Reading numeric fields computes the missing-code tolerance, a division, for every value, even though the snapping rules only matter for values near or above the missing code. On large inputs this is wasted work in a hot path. Results must stay exactly the same.

Today `value_of` computes `tolerance = m / 1000.0` for every value. It then snaps `v` to `m` when it lies within that tolerance of `m`, or to `2.0 * m` when it is at least `2m - tolerance`, both only when `m > 0`. Either rule can fire only if `v` is at least about `0.999 m`: the first needs `v >= m - m/1000`, and the second needs `v >= 2m - m/1000`, which is larger still. So for ordinary values well below the missing code, the division and both comparisons are pure overhead.

I'll put a cheap outer guard, `m > 0 && v > 0.99 * m`, around the division and the two rules. The guard uses a multiply and sits a full 0.009 m below the real bound, so floating-point rounding of `0.99 * m` cannot push a qualifying value out. Inside the guard the rules are unchanged. When `m <= 0` nothing snaps, as before, and negation still happens after the cast to float. Tests should pin exact results for `v` at `m`, at `m ± m/1000`, just beyond that, around `2m - m/1000`, above `2m`, and for small values and `m = 0`.